When a module session runs without the main window, as it does in the CLI, nothing picks up what the module sends on its own, such as status updates and log messages. That information is simply dropped. The session should own something that receives and keeps it, so headless users and the CLI can read the module's current status and debug output just as the GUI does.

Right now TModuleSession builds the main data module, the models, the module manager and the read/write chain, then wires the connection manager. Nothing is set as the manager's information target, so unsolicited status and debug traffic has nowhere to go. In the GUI, some other part of the program probably does this job, but a bare session has no such part. The simplest fix is to create a TdmStatusAndDebug inside the session with no parent and the options' localizer. I attach it to m_Main, Init it, and give its InformationTarget to the manager. I could write a separate receiver for the CLI, but reusing the existing data module keeps the parsing in one place.

Lifetime is the edge case. In Stop, after DoBeforeDestroy, I clear the target by setting an empty TInformationTarget, so a late callback can't reach a module that is about to die. In the destructor I reset m_StatusAndDebug before the chain and the manager. The header needs the member and an accessor, and TCliSession passes it through. A test should check that unsolicited info reaches the module and that Stop leaves no target behind.